When a window gets its own background colour, its label texts and fields keep the theme's colours. On a dark theme with a light window colour, or the reverse, labels and fields become hard to read. Text and field colours should follow the window's colour, and return to the theme's when the colour is reset with -1.

Today window_set_color stores the packed colour in record->background and paints it on the gadget list, or on the window when there is none. It leaves the label foreground and the field backgrounds to the theme. That is the cause: the window paints its own ground, but the widgets on it still take their colours from the current theme, so the contrast is arbitrary. I am declaring a function in this header that pins the palette to a given 0x00BBGGRR colour. On a light ground it sets dark text and light fields, and on a dark ground light text and dark fields. With -1 it hands the colours back to the theme. It runs on the main thread with the GDK lock held, and window_set_color calls it right after storing the colour. I pick a pinned light or dark pair from the ground's brightness rather than deriving the text colour from the RGB value. That keeps the choice robust across themes.

The test needs a label and an editable combo's entry. It should check the label's foreground and the entry's background for a light, a dark and a pure white colour, and then check that -1 brings back the theme's values. The style update lands a few frames later, and the entry's theme fades its colours, so the test should pump until the expected values appear.